The source and test files follow no single layout. Short helpers such as the PrintTo overloads and Le16 sit on one line in some places, and gtest has its own include block apart from the standard headers. Long table rows and initializer lists are wrapped by hand at different widths, and backslash continuations and trailing comments are aligned unevenly. Any run of the project formatter rewrites these files and buries real changes in noise. I want the whole tree brought to the one configured style, with no change in behaviour, so later diffs show only real edits.

Today the test file writes each PrintTo overload and Le16 as a one-line function body. It includes gtest in its own block between the project headers and the standard headers. The data tables (PlanRows, ShapeRows, AllFormats, MixWaves) are wrapped by hand. Some PlanRows entries put four phase spans on one line and the fifth on the next. The SustainHundredDecayUnchanged row breaks after the second-to-last field, and AllFormats has uneven three-per-line columns. FormatName splits its concatenation where the line got too long. The neighbouring test files, the fake volume header, the reference renderer and the envelope planner have the same sort of drift: a misaligned backslash in the PROPERTY macro, extra spaces before a trailing comment, and hand-broken ternaries and calls.

The cause is simple. These files were laid out by hand, or against some other formatter settings, not the ones the project now uses. So the fix is to run the project's formatter over every affected file and accept what it produces. Hand-tuning a few spots would not do, because the next formatter pass would undo it. A tree-wide pass is also better than one file at a time, because the same rules (no single-line function bodies, one alphabetically sorted include group each for project and standard headers, a fixed column limit) have to hold everywhere. Otherwise the first touch of any other file brings the noise back.

I need to be careful with the include reordering. Once gtest joins the standard headers, it sorts between cstring and limits, or between fstream and iterator. In the export test, ToneGen.h loses its place as the first header and now follows FakeVolume.h in alphabetical order. That is harmless only if every header is self-contained and nothing depends on being included first. I'll probably confirm this by building each test, not by assuming it.

The table rewrites are where a slip would really hurt, since a lost or swapped brace changes a test's expected values without any error. The formatter only moves whitespace, but I'll still read the reflowed PlanRows, ShapeRows, VolumeRows and AllFormats against their old contents. For example, AllFormats must still list the same eight formats in the same order, and MixWaves must still pair with the same MixFrequencies. The re-indented initializer in the volume test must still hold the same three TVolumeCall entries in order.

Nothing else should need to change. No identifiers, values, messages or logic move. The PrintTo bodies still print Row.Name, so the parameterised test names stay exactly the same. Everything hinges on that: if a test name changed, it would mean more than whitespace had been touched.

For checking, the existing suite is the test. It should build and pass with the same set of test names as before, and the parameterised tables should produce the same rows. Beyond that, a formatter dry-run over the tree should report no differences afterwards, and that is what stops the drift from coming back.